Picking in the paint box sometimes lands on the wrong spot when using touch or a stylus. Qt synthesizes mouse events from those inputs, and some of them, including extra moves, carry the mouse's device. The code trusts the cursor position for these, but on Wayland the cursor stays where the last real mouse event left it. Picks from touch and stylus should land where the user actually touched.

Today PointerAt decides from the event's pointing device alone. A null device, a Mouse or a TouchPad counts as moving the pointer, so it returns mapFromGlobal(QCursor::pos()). Anything else floors the event's own globalPosition into a box pixel. The trouble is that Qt synthesizes mouse events from touch and stylus input, and some of the moves it makes around them carry the mouse's device. Those events pass the device check and take the cursor path. On Wayland the cursor position is stale for them, so the pick goes to wherever the mouse last was.

The event itself reports whether it was synthesized, through source(). So I also require source() == Qt::MouseEventNotSynthesized before trusting QCursor::pos(), and keep the device test as a second condition. I rename the flag to fromMouse, since that is what it now means. Anything synthesized falls through to the touched point, whatever device it reports. I could instead hunt for other device quirks, but the synthesized flag is the direct signal. I still need to check that Qt sets source() reliably for stylus events on the platforms we support. A test should send a synthesized mouse event that carries a Mouse device and check that PointerAt returns the event's own position, not the cursor's. A real mouse event should still give the cursor position.